A render always plays the whole song at its written tempo. For practice, a user wants two more things. One is to render at a chosen speed, slower or faster, with the pitch unchanged. The other is to leave chosen parts silent, such as one hand or the drums, so they can play that part along with the rest. The render's length and its time limits must follow the chosen speed.

Today StartRender works out songSeconds from the song's duration, clamped to kMaxSongSeconds, or uses kMaxSongSeconds when there is no song. songFrames_ and limitFrames_, which includes the release tail, both come from that value. They assume the song plays at its own tempo. The request is gaining a speed and a set of muted parts, which will be applied to the player that was just created. If I applied speed without changing these numbers, a half-speed render would get cut off halfway through, and a double-speed render would keep going with nothing playing. So I compute the song's length and then convert it to rendered time through PlayedSeconds with request.speed. The frame counts and the tail then follow from that.

I keep the speed and mute setup in a separate SetUpPractice method that lives with the part-muting code. I call it early, and if it fails, the render is refused through Refuse. The NoteMuter sits between the player and the synth, so it has to be reset in ReleaseRender together with the player and synth. Otherwise it would outlive them and its state would leak into the next render. Tests should check that notes from muted hands sharing one channel and key are told apart by time at the chosen speed. They should also check that the render length grows as the speed falls.